The Python module exposes only the core Pareto classes and a few loaders. Users also need per-step analysis, pricing and repricing, paired comparisons, early stopping, and suite pruning. They should be able to call `compute_step_analysis`, `compare_paired`, `prune_suite`, `shannon_entropy_bits`, `calculate_inference_cost_usd`, `load_pricing_catalog` and `reprice_trials`, and use their result classes. All of these should appear in `__all__` in a stable, predictable order.

Today `kClassOrder` lists seven classes, from EvalTrial to ParetoOptimizer. `kLeadingClass` puts ParetoOptimizer first in `__all__`. `kFunctionOrder` holds four functions: parse_eval_data, load_trials, run_cli and main, with row values 7, 8, 9 and 10. The comments say each feature adds its row at its place in the full order, and `__all__` follows that order. The new binding files register StepModelMetrics, StepFrontierAnalysis, CompoundRoutingRecommendation, StepAnalysisResult, EarlyStopDecision, EarlyStopMonitor, TaskSignalMetrics and PruneSuiteResult, plus their functions. Pricing and paired-comparison types also come in. None of these names has a row yet, so the registry probably cannot place them. Each one needs its row in the agreed spot, rather than being appended or sorted by some other rule.

With twenty-one names, I am breaking the class array into one entry per line, so later additions stay readable. I am not sure what the second field of FunctionRow means. The existing rows suggest it is a position in another ordering, since it is not the table order. The new rows take 0 through 6, so together the values cover 0 to 10 without duplicates, but I still need to confirm how the registry reads them. Tests should check that `__all__` starts with ParetoOptimizer, then follows the table order. They should also check that every listed name is importable and no name is listed twice.